Video objects in shows are never drawn. The 3D drawer's video entry point does nothing, so a clip is missing from its place on the slide, along with its drop shadow. The draw parameters only carry an opaque frame source. We need clips to appear at the object's placement with the usual picture treatment: opacity, border, colour lookups and chroma key. Clips should also be usable as a luma mask. When frames are captured, such as with vyrviewer --frame, each time must show the exact clip frame so rendered output is reproducible.

Today TVideoDrawParams holds a TImageDrawParams plus a bare TRefObject* frame, and the header comment says the picture comes from the frame source's current picture. T3DDrawer::DrawVideo ignores its parameters entirely. Nothing tells the drawer what the frame's planes or layout are, and nothing tells a clip whether it may drop frames. So I replace the opaque frame with a lent TVideoPicture pointer and pull in the video picture header.

I'm adding several pieces to the draw params. A field selector picks the whole frame (0) or field 1 or 2 of an interlaced frame. Mask and maskInvert flags let the picture's luma act as a grey "videomask". The image params stay as they are, since they still carry placement, rectangles, opacity, border and colour lookups.

Pictures should live where they are drawn, so TDeviceDrawer gains a virtual CreateVideoImage(width, height, kind). The base version just makes a plain TVideoPicture. The 3D drawer overrides it to make pictures it can upload as textures when drawn, and it keeps a shared list of them. Clips also need to know whether to wait for the exact frame of each time. For that I add a virtual CaptureMode() that returns false by default. T3DDrawer overrides it to report its existing captureMode_ flag rather than keeping a second flag.

Elsewhere, BindLookups and UnbindLookups in the 3D drawer need a first-stage argument. Pictures keep stages 1 and 2, and video planes use stages 3 and 4. The real DrawVideo and the video shaders also have to be written.

Tests should encode small clips with ffmpeg, where each frame shows its own index as bit blocks. They should decode the clips and compare luma against ffmpeg's own output. Run through vyrviewer --frame, they should check three things: the exact frame index shows at the object's scaled place, the shadow is drawn, and a missing clip gets a placeholder.